The main window only knows the devices behind COM1 to COM6 as they were when it opened. A converter plugged in later, or a virtual module started afterwards, never appears. A port greyed as in use stays greyed after the other program lets it go. The options should follow devices as they come and go, and the user should be able to ask for a fresh probe of the ports.

Today Form1 takes a PortMap by value, which defaults to the machine's own ports. It hands that map straight to the PortChooser, so the list is fixed for the life of the window. I want a second public constructor that takes a PortSource by reference. The source has to outlive the window. The old PortMap constructor should keep working for the tests that pin fixed device paths. For that case I wrap the map in a FixedPorts owned by the form. A private delegating constructor takes a nullable source plus a map, so both paths build the chooser the same way and the PortChooser sees only a source. Building the chooser twice, or keeping two chooser shapes, would duplicate the wiring.

I also add RefreshPorts, which forwards to the chooser. It re-probes every port except the open one, including ports greyed as in use. Tests should pin down a few things. A port freed by another holder becomes enabled with its device path as the tooltip after a refresh. Refreshing never disturbs the open, checked port. A later-started virtual module shows up on its expected option and can run a transfer.